When Ctrl+C is pressed while stored pages are printing, it can be noticed one page late. The job may then send another page or reach EndDoc, leaving a partial document. Ctrl+C should abort the print immediately at the next page boundary, leaving no document behind.

In the page loop of PrintStoredPages, each page is followed by ProgressPages(n), then a check of InterruptRequested() that calls printer.Abort() and returns, and only then ProcessPendingMessages(). The trouble is that the interrupt probably arrives through the message queue. If it is sitting there unprocessed when InterruptRequested() is checked, the check misses it. Pumping the messages afterwards sets the flag too late. The loop then either prints another page or breaks out on status.Aborted(), and the begun/Printing path calls EndDoc. That finalises a partial document, which is exactly what the Ctrl+C comment promises won't happen.

The fix is to pump messages first and then test for the interrupt, so both the status dialog's Abort and Ctrl+C are seen at the same boundary. Ctrl+C still wins because it is checked before status.Aborted(). A test should raise the interrupt during a page and assert that Abort is called and EndDoc is not.